When a plug-in notice on the renderer thread holds an undo lock guard, the user's edits on the interface thread stop being recorded. The suspension is counted once for the whole manager, so it applies to every thread. Record operations also build their action before checking for suspension, only to delete it. Trimming the oldest step can discard history that a mark still refers to. A guard that ends off the interface thread has no proper way to clear the history. Suspension should apply only to the thread that holds the guard, and the history should stay coherent across threads.

Today every check for suspension reads suspend_count, which is a single counter on the manager. drop_empty_step and record_action look at it. So does the record_keyframe_action helper. A guard raised on the renderer thread therefore stops recording for the interface thread too, and the user's edits fall out of the history without any sign. record_action also takes an action that is already built. While suspended it simply deletes it, so the construction work, and anything the constructor touches, runs for nothing.

I want suspension counted per thread and per manager. A thread_local list of (manager, count) pairs does this. suspended_here looks up the calling thread's entry, and add_suspension adjusts it. The guards can call add_suspension, which probably still needs wiring in the guard code. When an entry drops to zero it is removed, and an empty list frees its buffer so nothing lingers on the thread. suspend_count stays as the total across all threads, because its header comment still describes it that way. Every decision inside the manager moves to suspended_here. That covers start_new_step, drop_empty_step, open_step and the new begin_record. Under this thread's suspension drop_empty_step, open_step and begin_record set changed_while_suspended, and start_new_step leaves new_step_pending as it is.

To avoid building actions that will be thrown away, record_action becomes a template that takes a builder. begin_record checks suspension and opens the step, and the builder runs only after that. append_action then attaches the result. All the record_* functions become lambdas, and the two keyframe records join the same path, so the separate helper goes away. record_remove_shape builds its action in a unique_ptr so it is not leaked if keep_selection throws. append_action keeps the try/catch that deletes the action if opening a step fails.

Clearing needs care once another thread is involved. A guard that ends off the interface thread after an attempted change must not call clear itself. Instead it sets the atomic clear_requested, and run_requested_clear carries out the clear on the interface thread at the start of open_step, undo, redo and begin_record. It does nothing on any other thread, and it needs a new off_main_thread helper in the thread module. clear_generation_ increments on every clear. If the value changes between begin_record and append_action, the step that was opened is gone. The same is true if steps is empty. In either case I open a fresh step so the action does not end up in an unrelated one. undo and redo move into the manager so they run that pending clear first, and they mark the document modified only when a step was actually undone or redone.

open_step also gets tidier. The old early return compared position == steps.count. The new form returns when position >= steps.count, and otherwise treats existing redo steps as a reason to open a new step, so the behaviour is the same but stated explicitly. Trimming now removes from the front only while mark == -1, keeps at most max_steps - 1 steps before the append, and decrements position with each removal. This keeps roll_back_to_mark pointing at history that still exists.

Tests should cover several cases. A guard held on a worker thread leaves interface-thread records working, and a record under the calling thread's own guard never runs its builder and sets changed_while_suspended. A clear requested from another thread happens at the next interface-thread undo, redo or record, and never off that thread. An action whose history was cleared while it was being built lands in a new step of its own. With a mark set, the step count may go past max_steps without the oldest step being dropped. And the thread-local entry disappears once its count reaches zero.